Encoding audio to IMA ADPCM takes longer than it should, and stereo encoding is the worst case. The per-sample encoder makes a data-dependent decision for every magnitude bit, and real sound makes those decisions unpredictable. I want the mono and stereo block encoders to run faster. The blocks they produce must stay byte-for-byte identical: the same nibbles, the same header, the same left/right byte grouping in stereo, and the same predictor and step index carried into the next block. Files already written and the decoders that read them must not notice any difference.

Today `EncodeSample` takes the sample and a `ChannelState&`. It computes the difference from the predictor and takes its sign. It then tests the magnitude three times, against the step, half the step and a quarter of the step, setting code bits 4, 2 and 1 and subtracting as it goes. After that it rebuilds `delta` from the code bits. It moves the predictor, clamped to ±32767, and the index, clamped to 0..88, back into the struct. `EncodeMonoBlock` calls it twice per output byte. `EncodeStereoBlock` walks groups of 8 frames, encoding all of the left channel's four bytes and then all of the right channel's.

There are three costs here. First, each of the three magnitude comparisons is a branch on essentially random audio bits, so a good share of them mispredict. Second, the predictor and index live in a struct reached by reference, and the encoder writes output through a `uint8_t*`, which may alias anything. After every byte store the compiler has to assume the state changed, so it reloads the predictor and index and stores them back, which lengthens the serial chain. Third, in stereo the two channels are independent, yet they are encoded one after the other. Each sample depends on the previous sample's predictor and index, so nothing overlaps.

I'll make the bit search branch-free. Each comparison becomes a 0/−1 mask that is ANDed into `delta` and, for the first two, into the running difference, so `delta` accumulates as the bits are found instead of being rebuilt afterwards. The sign and the clamps become conditional selects. `EncodeSample` will take the predictor and index as plain `int&` that the callers keep in locals, and each block writes them back to its `ChannelState` once at the end. In stereo I'll interleave the four calls in the order left, right, left, right, so the two dependency chains can run side by side. I won't try a lookup table or SIMD. The step-index recurrence is strictly serial per channel, and interleaving the two channels is the parallelism actually available.

The output has to stay the same, so I check the equivalences. `delta` starts at step>>3 and adds step, half and quarter exactly when bits 4, 2 and 1 are set, as before. The sign still negates `delta`. The clamps keep −32767 as the lower bound, not −32768, and keep 0 and 88 for the index. In stereo, frames are interleaved as L,R, so with `f` at frame 1+g, `f[4k]` and `f[4k+2]` are the left samples of frames 2k and 2k+1, and the odd offsets are the right ones. Writing `out[k]` for left and `out[4+k]` for right keeps the four-left-then-four-right layout, after which `out` advances by 8. The low nibble is still the earlier sample. Taking the absolute value is fine because the difference of two 16-bit values cannot overflow an int.

Nothing outside this file needs to change. The other callers of `EncodeSample` should still get a look, since its signature changes. The narrowing back to `int16_t` and `uint8_t` at the end of each block is lossless because of the clamps.

Tests should pin the exact bytes of encoded blocks for both layouts against reference output from the current encoder. The inputs should be noise, full-scale square waves that drive the predictor into both clamps, silence that walks the index down to 0, and sharp transients that push it up to 88. They should also check the `ChannelState` left after each block, because the index carries into the next one. A round trip through the existing libsndfile decode helper adds an independent check that the stereo byte grouping is still what decoders expect.